The block sender currently writes straight into the form and reports failure through a shared flag. As a result, the flow and its tests have to read the sender's internal packet counter and flag to learn how a pass is going. The update flow should own the progress display and the pass result itself. It should expose which block the running pass is at. A cancelled pass should be told apart from a failed one. The update should also be startable by a name that does not depend on the button.

Today ReflashFlow builds its BlockSender with the form and a change callback, so the sender updates Label2 and the progress bar on its own. RunPasses loops on sender_.downloadFailed, calls GoBootClick and LoadClick, and tests watch sender().packetCount to time an unplug or a cancel. That ties the flow to the sender's internals. A bool cannot distinguish a cancelled pass from a failed one, so after LoadClick the flow can only poll Cancelled(). I'll have the sender report through two callbacks instead. The first is progress, which carries a BlockProgress. The flow stores it in progress_, sets Label2 via a ProgressText helper, moves the bar and calls Changed. The second is outcome, which delivers a PassOutcome into passOutcome_.

RunPasses then loops until passOutcome_ is kSucceeded and returns Cancel() when the pass reports kCancelled or Cancelled() is true. The passOutcome_ field defaults to kFailed and is reset to kFailed before the loop. progress_ is reset to block 0 of BlockCount at the start of each pass. ProgressText must guard against a zero block count when computing the percent. Button1Click becomes a thin forwarder to Reflash. The tests should call Reflash and key their hooks on progress().blockNumber, so they pin down that the progress is reported block by block.